A new positioning test for hard-to-place scenes (repeated grids, identical cavities, dark low-contrast parts) needs the same two helpers this test file already has: building a part-to-frame motion turned about the frame centre and then shifted, and measuring how far positioning's alignment puts the defect box corners from where the exact inverse motion puts them. Today that logic lives privately in this file. It should be shared so both tests use one definition and cannot drift apart.

This file's Motion builds a rotation about (kW/2, kH/2) with getRotationMatrix2D and adds dx, dy to the translation column. Residual maps each of kDefectBox's four corners through the motion, adds the found shift (ax, ay), turns the result about centre by turn degrees, and returns the largest distance from the original corner. Both depend only on frame size and the box. The new positioning test uses a different kDefectBox and its own kW, kH, so copying the code there would give a second copy to keep in sync. I am moving both into the shared rig support as FrameMotion(w, h, dx, dy, angle) and AlignResidual(motion, ax, ay, turn, centre, box). The rig's source gains the algorithm and cmath includes, and its header declares both with comments.

In this file I keep Motion and Residual as thin wrappers that pass kW, kH and kDefectBox, so none of the callers change. The arithmetic carries over unchanged, including the order of the corners, the degree-to-radian conversion and the max over norms, so every existing expectation should still hold. The new test should pin down that positioning on repeated or dim scenes gives a residual within tolerance. This file's existing tests exercise the moved code through the wrappers.